The phone list view in the main window is only a shell today. The grid, the column titles, the select-all square, the action button, the data boxes and the "import / export / remove from list" menu entries are all drawn, but none of them does anything. Clicking a title, a row or the square has no effect, and nothing can be added, saved, removed, imported or exported. Make the list view work the way users expect: add and save phones, select and remove rows, and import or export a list file. If the database cannot be opened, say so and close the program instead of opening a window that does nothing.

At the moment the window header keeps Label23_ as a plain QLabel and holds only the grid pointer, the but_add_poust_find_ caption and the arrays of edit boxes. The Shape9 square and the three column titles are made as locals in BuildPhoneListView and then dropped. The menu entries come from a loop that throws away what AddEntry returns. FormCreate calls session_.Create() and ignores the result. So nothing is wired, because the window never keeps hold of the widgets it would need to wire. The first step is to keep them as members: Image22_, Label23_ as a ClickLabel, columnTitles_[3], Shape9_, and the usun_z_listy_, export_list_ and imp_list_ entries.

I'll give each command its own public handler: Label23Click, Label25/26/27Click, RxDBGrid1CellClick, Shape9MouseDown, usun_z_listyClick, export_listClickand imp_listClick, plus DataSource1StateChange(ListState). That keeps them in line with the names the widgets already carry, and tests can call them directly. The grid needs a model, so the window owns a PhoneListModel and exposes it through listModel(). The screenshot test can then call Changed() on it after it fills the session. I could hook clicks straight onto each widget with lambdas, but public handlers are easier to test and to read.

The file dialogs are a problem for tests. Rather than a virtual method, I'll use a std::function member, chooseListFile, which defaults to a private ChooseListFile that shows the QFileDialog. Tests swap it out, and an empty result means the user cancelled. The data boxes need Esc to restore the value, so shownValues_[3] holds what each box showed when its row was displayed or the box was last left. An eventFilter catches the keys. DataEditTyped and DataEditReturn handle typing and Enter. typingBox_ tracks the box being edited, and syncingGrid_ stops the grid and the cursor from feeding each other in a loop when selection and row change together. searchMode_ tells the action button whether it is in add mode or search mode. An EventPacer member probably paces the repaint after changes, and that still needs a look.

When opening the database fails, FormCreate shows the path and the failure and returns without connecting the list. DatabaseReady() exposes session_.DatabaseOpen(), and main returns 1 before showing the window. The file on disk must be left untouched in that case.

Tests should cover these cases:
- The action button adds a row, focuses DBEdit1, shows "ZAPISZ TELEFON *", refuses an invalid number with the modal and refocuses DBEdit3, then saves with a valid number.
- A duplicate is silently dropped by the button, while Enter shows "Invalid unique field value" and keeps the insert state.
- Clicking cells and the square selects rows.
- Remove, import and export work through a stubbed chooseListFile, and cancel does nothing.
- A failed database open closes the program.